A large merged system keeps every read-back record as 13 strings, which is heavy when the records are read again and again for coupons, dictation and printing. A merge failure also gives only a bare error string, with no icon. Records should be compact, and failures should carry a complete message to show the user.

Right now LeggiAccorpa returns an optional vector of 13-QString arrays and reports the reason through an out-parameter. EsitoAccorpa carries a plain QString errore. Each cell costs a whole QString even though it can only be one of six texts. I am moving to a RecordAccorpato of 13 bytes, one byte per cell holding its signs as bits (1 for "1", 2 for "X", 4 for "2"), read through cella and testoCella. LeggiAccorpa will return a Risultato and EsitoAccorpa will carry an Esito with a message and an icon.

This end-to-end test still expands each record into its two columns, but it can no longer range-iterate a std::array. It has to loop k from 1 to kSegniColonna over testoCella, so the cells are 1-based. The size check (1 or 2 characters) stays as the way to catch bad data. The failure output reads esito.messaggio(), and records.ok() replaces has_value(). The shared helpers and the other merge tests need the same adjustments.